Quick capture is wired to the whole set of search targets and registers its own commands, so tests and the main window cannot build it alone. It should work with just the parts it uses. Its running commands should be gathered with sync and skin into one registration.

Today TCaptureWiring takes the window and a TSearchTargets bundle. That ties capture to the search wiring's idea of the pages, and the capture tests build it with form.Targets() from the page fixture. Main.cpp now gives capture its own parts struct: the window, the tray icon (which may be null), the search field (which may be null), and the three pages. Capture then exposes its running commands instead of registering them itself. The main window merges those commands with sync's and the skin's into one TRegisteredCommands. So in this test file the wiring gets built through a CaptureParts(form) helper that turns the fixture into those parts. The helper lives in support/CaptureParts.h, which replaces the PageFixture include.

Since capture no longer registers its commands, any test that drives commands through the running-program path has to hold a TRegisteredCommands over capture.Commands() for its own lifetime. Declaring it after the wiring means it is destroyed first, and the notepad test resets it before the form for the same reason. The tests should keep pinning down that quick-add and the day radio still behave once the wiring is built from its parts.